Each fuzz harness defines its own do-nothing report hook so that TUtReport output stays quiet during fuzzing, and the copies are all the same. Maintainers want one shared way to silence reports, used by every harness, so the behaviour is defined once and cannot drift between targets.

This harness keeps a private Quiet function in an anonymous namespace. Its signature is (int, int, const char*, const char*) and its body is empty. It installs it with TUtSetReportHook inside a function-local static, together with ConfigQuietLog(). Nearly every other fuzz target copies that same function. The config helper's ConfigQuietReports does the same thing with an inline lambda. The fix is to have the testkit provide a single hook, dvtest::QuietReport, in testkit/QuietReports.h. Each harness then points TUtSetReportHook at it and drops its local Quiet. I keep the call to ConfigQuietLog and the once-per-run static as they are. The only change is which hook gets installed.

Every harness that defined Quiet has to move over, and so does ConfigQuietReports. A harness that only installed the hook and returned true can use a one-call helper instead. Harnesses with other hooks, such as QuietLine, keep them. The harness still returns early when size is 0 or above 65536. A test only needs to check that the harness still builds and that reports produce no output.